The code that writes index records hard-codes its sizes in several places: a 24-byte scratch buffer for number digits, a 2-blank gap typed out twice, and a line buffer sized from "2 + 20". None of these numbers are tied to each other, so changing the gap or the number format could quietly make the line buffer too small. The sizes should come from one source and stay consistent. The bytes written for any record must not change.

Today `put_number` formats a 64-bit value into a 24-byte array with `std::to_chars`, then right-justifies it to `kRecordNumberWidth`. `write_record` builds the name padding, two blanks, the start, two more blanks, the count and a line feed in a stack array of `kRecordNameWidth + 2 * (2 + 20) + 1`. The "2" in that size only happens to match the two `fill_n(out, 2, ' ')` calls, and the "20" only happens to match the longest `int64_t` in decimal. Nothing links them.

I will name the column gap once and use it both for the blanks and in the buffer size. I will also derive the digit capacity from `std::numeric_limits<std::int64_t>::digits10 + 2`, which is 18 + 2 = 20 and covers the minus sign of the most negative value. That one constant sizes both the digit scratch buffer and the per-number share of the line buffer. I prefer this over bumping the literals, because a later edit to either the gap or the number type then resizes the buffer along with it. The digit buffer shrinks from 24 to exactly 20, and `to_chars` still fits `INT64_MIN` with no slack. The line buffer stays the same size, so the output does not change.

One thing still needs a look: the line buffer only budgets 20 bytes per number, while `put_number` pads up to `kRecordNumberWidth`. Whether that width can exceed 20 should be checked, and ideally guarded. A test should write records whose start and count are `INT64_MIN` and `INT64_MAX`, with names both shorter than and at least as long as `kRecordNameWidth`. It should check the exact bytes, and also confirm that an ordinary record is byte-for-byte what it was.